Whether the last settings load found the document unusable is tracked as one process-wide flag. It is not tied to the game state that did the load. Several game-state objects loading in turn, as the tests and the fuzzer do, share and overwrite it. Each loaded state should carry its own verdict.

Today `gSettingsInvalid` is a global that `TGameState::LoadSettings` sets from whether the encrypted file could be read. It also sets it when the stored skins list has the wrong length, and reading it decides whether `Reset()` runs. Callers such as the fuzz target, the unit tests and the fault tests check the global after `LoadSettings`. This only works because they read it right away. Once two states load, the flag says nothing about which one it describes. The state already keeps `lastSetAside` per load, so the verdict belongs next to it as a member that defaults to false. I remove the global and its definition entirely rather than keep both, so no caller can read a stale copy.

Every reader has to switch to the instance: `next`, `third`, `s`, `r`. While touching the header, its comment still refers to the audio link. It should name the sound system now used through `SoundSystem()`. Tests should pin that a missing file marks the state invalid. They should also check that a freshly saved document loads with the member false, and that a FIFO or bad document sets it together with `lastSetAside`.